"No instrument in use" is shown today by HighestInstrument holding -1. Every caller has to remember that sentinel and add one to get a slot count. The absent case should be explicit in the type, and the count of table slots kept should come from one place so callers cannot get it wrong.

Counts::HighestInstrument is an int16_t that defaults to -1 when no instrument is used. Callers derive the number of instrument table slots as HighestInstrument + 1. The data file writer, the data check, the demo tune test and DeriveFeatures all do this. DeriveFeatures has to add a std::max(slots, 0) guard on top. That works, but the sentinel is implicit, and one missed +1 or a negative count would slip through quietly. The feature state's SelectedSong and MultiSpeed fields are probably moving away from -1 sentinels to optionals as well, so this field should follow the same pattern.

I will make HighestInstrument a std::optional<int16_t> that starts empty, and add an InstrumentSlots() helper. It returns *HighestInstrument + 1, or 0 when the field is empty. All the slot-count callers switch to the helper, and DeriveFeatures clamps the result to kInstrumentCount. Code that reads HighestInstrument directly still needs checking. The ScanSector test should expect nullopt when no instruments are used, and the highest one otherwise. For the empty case, the slot count must be 0.